Music is rendered at the rate we ask for, not the rate the audio device runs at. On devices with their own rate, such as a browser's audio context at 44100 Hz, the sound is resampled a second time. It should be rendered at the device's own rate, and the stats report should show which rate was used.

Today open_device calls SDL_OpenAudioDevice with no allowed changes, so SDL holds the requested frequency. If the hardware runs at something else, SDL converts the stream, and our mixer has already resampled each track to want.freq. mix_rate is then set from want.freq, so the mixer never learns the real device rate. In a browser, where the audio context fixes the rate, that means a second resampling step. Passing SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and taking mix_rate from have.freq lets the device pick the rate, and the music is rendered at it directly. The buffer size is already read from have.samples, so it stays consistent. The alternative of guessing the browser rate and asking for it is fragile.

Anything that caches mix_rate before the device opens probably needs a look, because the rate can now differ from the request. When no device opens, mix_rate is not updated here, so it probably keeps its earlier value. I'll expose the rate through a plat_music_rate accessor declared in the platform header, so stats_print can report it. A test should check that mix_rate equals have.freq when the device offers a different rate.